Annealing from the command line always updates spins by heat-bath, and there is no way to try the Metropolis rule. I want a `--rule` option, accepting `heat-bath` or `metropolis`, that applies to single anneal runs and to multi-read anneal runs alike. Without the option, behaviour stays heat-bath as it is today.

In solve_reads, the anneal method builds a schedule, sums its sweeps into total, and captures p, schedule, total and start_of in the per-read lambda. Each read calls kv::tempering::anneal_scheduled with the graph, the schedule, the seed, the updates counter, the stop flag and start_of(r). A read that is cut short returns nullopt. No rule is passed, so every read falls back to the default, heat-bath. anneal_scheduled is getting a trailing Rule parameter that defaults to heat-bath, and run_anneal is getting a rule_option(args) helper that reads --rule and rejects unknown values. The read path has to honour the same option, or `--reads` would quietly ignore `--rule`.

I parse the rule once, next to anneal_schedule, outside the lambda. A bad value then fails before any read starts, not once per worker. The lambda captures rule by value, as it does schedule, and passes it as the last argument after start_of(r). A test should check that a metropolis read matches a single metropolis anneal with the same seed and start. It should also check that leaving out --rule still gives heat-bath results.